The help for the equivalence family describes the same options differently from test to test. For the one-sided tests, --alternative is explained as "greater when higher values are better", unlike everywhere else. The proportion non-inferiority test has its own margin text and calls p1 the "reference proportion". Two titles also carry details that belong elsewhere ("one-sided t test", "groups of N1 and N2 = R*N1"). The alternative, the margin and p1 should each read the same in every test, including what --alternative less does to the margin, and the titles should be short.

Right now equivalence_family_tests builds two margin specs. The general margin says a difference M > 0, where the null hypothesis is a difference of -M or worse, or with {log} a ratio. The proportion_margin says a difference in (0, 1) on the difference scale and a ratio on the others. The one-sided alternative carries its own wording: greater when higher values are better, less when lower ones are. The two-or-one-sided alternative reads "the alternative hypothesis: two-sided, or one side". The proportion test also uses a separate reference spec, p1 labelled "Reference proportion". The result is that the same option name means something worded differently depending on the test. That is confusing in the help, and it is probably confusing in any generated form or documentation built from these specs.

The cause is that each spec was written for one test and never lined up with the others. I will keep one margin spec. Its text covers the sign with --alternative less (the null becomes +M) and says "on a ratio scale a ratio", which fits both the {log} option of the means test and the scale choice of the proportions test. The noninferiority-proportions entry then uses margin. It uses p1, the plain "proportion in group 1" spec already defined here, instead of reference. Both proportion_margin and reference go away.

For the alternative, I define one meaning string: the effect differs from 0, is above it, or is below it, with a note that for proportions this means p2 above or below p1. Both alternative_spec calls take that same string and keep their own choice sets (ONE_SIDED, TWO_OR_ONE_SIDED) and defaults ("greater", "two-sided"). A short comment says the one-sided tests simply take two of the words. Another option would be a different meaning per choice set. I reject that because the point is that the words mean the same thing everywhere.

The titles get trimmed too. Noninferiority becomes "non-inferiority or superiority of two means by a margin", since the one-sided t test is an implementation detail. The proportions title drops "groups of N1 and N2 = R*N1", which the ratio parameter already documents.

There are edge cases. Dropping "(0, 1)" from the margin text loses the hint that a difference margin on proportions must stay below 1. The domain is still POSITIVE, so the real bound has to be enforced in the design code. I need to check that an out-of-range margin still gives a clear error there. Renaming the proportion's first parameter label from "Reference proportion" to "Proportion in group 1" changes user-visible output. Its name stays p1, so command lines are unaffected. If captions, the manual or snapshot tests quote the old titles, labels or meaning strings, they need updating. I should also check whether other tests in the family still use the old one-sided wording from alternative_spec.

Tests should pin down a few things. The margin and alternative meanings for noninferiority and noninferiority-proportions should be identical. The proportions test should list p1 with the group-1 label. The new titles should appear in help output. And a margin of 1 or more on the difference scale for proportions should still be rejected.